FileReading reports outcomes in its own way, with its own status enum and a separate reason string. The rest of the code reports file outcomes through Files::Result. The two should agree, so callers can handle a file that cannot be opened, read or listed in one way. The messages users see should stay the same.

In SummariseTrace and ReadTrace, the code opens the file with FileReading::Open. It then compares f.status against FileReading::Status::Read and Missing, and builds the message from f.reason. If FileReading::Opened moves to the shared Files::Result shape, that enum and field go away. The Opened value should then be asked IsDone() and IsMissing(), and its text read from f.message. The logic stays the same: if the open is not done, a missing file sets ReadStatus::Missing, and every failure goes through CannotRead with the reason. I keep CannotRead wrapping the message. The Files::Result comment says FileReading gives the system's reason alone, so the path is still added here.

The other users need the same change. That covers the Open helper, the ReadWhole callers, the ListDirectory caller and the growth test. A test should pin down that a missing path still gives ReadStatus::Missing. It should also check that an unreadable path still gives the CannotRead message, with the reason in it.